Importing many points at once is slower than it needs to be. Each point adds two history lines, and every line's text is built more than once. Bulk imports should get faster while the history text, the modified flag and the notifications stay exactly as they are today.

Today AddRecord and NoteAppendedLine each build a temporary std::string and pass its c_str() to SetModifiedWithText with true, true. That call probably builds the time-stamped line again and copies it into m_history. NoteAppendedLine also creates a std::to_string temporary for the line number. AppendInputPointLine starts each call with a fresh lineText, so its buffer grows again for every point. I will add a private NoteModifiedWithParts that takes a list of string_views, reserves once for the stamp and all parts, and appends them. It then pushes the line, sets the modified flag and sends HintModifiedState. I still need to check that this matches what SetModifiedWithText does with those arguments. I also want a member, m_appendedText, so its capacity is reused from one point to the next. AppendInputPointLine moves it out while in use, so a nested append starts from an empty text.

The main edge case comes from c_str(). A raw line that contains a NUL is currently cut at that NUL, and the closing quote and line number are lost. That truncation has to stay. The deleted form's two spaces before "to raw data" and the 1-based line number must also stay. ReserveForPoints should reserve two history entries per point. A test should compare history lines byte for byte, including the NUL case and the deleted case, and check the modified flag and both hints.